Pressing Escape on a question box does nothing unless the box has only one button. So the user cannot dismiss a Replace/Cancel, Yes/No or Trash question from the keyboard, which desktop users expect. Escape should press the question's cancelling choice at any time, and still close single-button notices.

Today the alert struct has no notion of a cancelling button. The presenter leaves Escape to the message box, which answers only when there is a single button. The key guard holds back Return and Space until the user has had a moment with the box, but Escape never reaches a multi-button question at all. The box cannot guess which button cancels, because the order varies by caller: Cancel comes first in the existing-file question, No comes second in the move question, and Cancel is third in the write-back retry question. So each caller has to name it.

I add an index into `buttons`, defaulting to -1 for none, so questions that set nothing keep taking no Escape. The presenter hands that button to setEscapeButton when the index is in range. I keep Escape outside the typing guard, since cancelling early loses nothing. The doc comment on shared() has to say this. Each caller sets its index. A test should check that Escape returns the named button's code, and that it still does nothing on a question with no cancel button set.